Format Source Code currently loses work when the file cannot be written, for example when it is marked read-only on disk. The page closes first, and the old file on disk reopens in its place, so unsaved edits are gone. A failed format should keep the page and its text, report why it failed, and only replace the page after the formatted file is safely written.

Today `FormatActivePage` reads the editor's lines and formats them, then calls `site.CloseActivePage()`. That call asks to save a modified page, and only afterwards does `WriteFileAtomically` run. If the write throws, the error box appears, but the page is already closed. `OpenSourcePage` then loads whatever the disk holds, so the user's typing is lost. The save prompt is pointless anyway: the formatted content includes every change on the page, and answering yes just writes the unformatted text before it is overwritten.

I will write the file first and return false on failure without touching the site. Only after a successful write will I close and reopen the page. Closing no longer needs to ask or fail, so `CloseActivePage` becomes void. `TQelMainModel` needs `doclosefile` to take an ask flag, defaulting to true so other callers keep prompting. The header comment and the test fakes, which lose `mayClose`, change with it. A test should pin that a read-only file makes the call return false, shows an error, reopens nothing, and leaves the editor's text intact.